Saying Yes to "save the log?" at exit should close the program once the log has been written, even while bytes keep arriving on a channel. Today the shutdown test only covers one byte added synchronously inside the save-dialog callback. It never checks the real case, where a receive thread keeps storing traffic before and after the save and marks the buffer unsaved again at any moment. If that happens, shutdown could be refused after a successful save, and the user would be stuck in a loop of save prompts.

The current shutdown test appends a single '!' from inside `chooseSaveFile`, calls `close()` on the frame once, and then checks three things: the log is 72004 bytes, a settings file exists, and channel 1 is no longer running. That is deterministic and happens in one thread. It cannot catch the case I care about. There, a receive thread calls `appendReceived` right after the save completes, so `unsavedData` flips back to true while the window is still deciding whether it may close. If the close decision re-reads that flag instead of trusting the save result, it refuses. The test cannot see this because nothing runs concurrently. The log-commands test has the same blind spot for `newLog`.

I'll start a `std::thread` that appends one byte at a time until an atomic `stop` is set. It calls `clearTraffic` whenever `storedLength` goes above 20000, so the buffer stays bounded and the loop can spin freely. The main thread then sets `unsavedData` to true and calls `canClose()` 30 times, counting refusals. I'm using `canClose()` rather than `close()` because closing the frame would tear the window down after the first pass, and repetition is what gives the race a chance to show. For the same reason the assertion that the channel is stopped no longer fits, so I'm dropping it. The thread must be stopped and joined before any assertions.

The test should pin down that the number of refusals is zero, that the log file still has the expected size, and that settings were written. If it fails, the production close path probably has to treat a successful save as final rather than re-checking the flag afterwards; that needs a look. I'm also adding `<atomic>` and `<thread>`, and moving `<QScreen>` into its alphabetical place.